If the category restore window is closed while opening an old database file is still converting it, the closing does not stop the conversion. This happens whether the close box is used or the window is unloaded through Exit or Esc, and the progress window keeps events flowing meanwhile. The reader process keeps running, and the private work folder can be left behind. When the opening returns, the window carries on with a handler that has already been torn down. Closing mid-conversion should end the reader, unload the window without any message box, and leave no process or work files behind.

Today closeOldFile only distinguishes an open handler from a closed one and then drops m_oldFile. The conversion runs inside calls such as cmdOpenOldDbClick, openFoundFolder and runDateFilter. Because the progress window keeps the event loop going, a close or unload can reach closeOldFile while one of those calls is still on the stack. Dropping the handler at that point destroys an object that is still executing. Once the call returns, CmdOpenOldDB_Click goes on into syncOldFile, and CmdDialog_Click reads oldDbFile() on it.

I can't delete the handler inside the nested event. So when m_oldFile->busy() is true, I'll call abandon() to end the conversion now, set a m_dropOldFile flag, and return. After each call that may convert, a small helper, closedMeanwhile(), checks the flag. If it is set, it clears it, runs closeOldFile again (now not busy), and tells the caller to stop. A dedicated flag is simpler than making the handler self-deleting or deferring deletion with deleteLater, and it keeps the teardown path in one place. In CmdFilter_Click the check has to come before the out.reopened test, because an abandoned filter may report either outcome. In CmdDialog_Click the modal folder dialog runs its own loop, so m_oldFile can already be gone before openFoundFolder; both click handlers get a null guard for that. The header needs the declaration and the flag. The account restore window's onUnload gets the same abandon step.

A test should drive a slow fake reader, let the progress window show, and then close the window from a timer. It should do this both through the close box and through unload. It should then check that the reader process is gone, the window is unloaded and hidden, no box was shown, the private folder is gone and the work directory is empty, and the source file is unchanged.